The calibration modes of the torva executable do nothing useful today. SCE-UA calibration (-c), Monte Carlo (-m) and sensitivity (-s) all stop at once with "is not supported by this version" and exit with status 1, because their control files are never read. These modes should actually run. Each should read its control file, make its trial runs, and report the results. A control file they cannot use should stop the run with a message that names the file. When several processes are started together through mpirun, they should share the calibration runs and give the same results as a single process.

Right now `torva_main` sends modes 2, 6 and 7 to `refuse_mode`, which prints "Error: %s is not supported by this version." and returns 1. Mode 1 goes through `run_one_project`, and mode 3 loops over the batch. Nothing in `torva_main` knows about more than one process. I want the three calibration modes to call their drivers: `sce_calibrate`, `montecarlo_main` and `sensitivity_main`. A driver return of 1 maps to exit status 0, and anything else maps to 1. Once `refuse_mode` has no callers, it goes.

For running in parallel, `spread_start(&argc, &argv, process_info)` has to run before anything else reads argv, since mpirun may pass its own arguments. `spread_end()` has to run just before returning. Otherwise a process that ends early could leave the group hanging, so it goes after the final fflush. `set_project_runner(run_project)` passes the model run to the drivers, which probably keeps the calibration code from depending on the program entry point. Monte Carlo and sensitivity can split their trials across ranks, so they get the full `process_info`. SCE-UA is sequential by nature, so only rank 0 runs it, with a copy whose `num_processes` is set to 1; the real context is left alone. Modes 1 and 3 are single-process work, so ranks other than 0 skip them. That also means the batch banner prints only once. Running alone should behave as rank 0 of 1, so nothing changes for ordinary users.

The other ranks of a -c run return the initial status of 0 and do nothing, which is what I want. The existing test that expected "not supported" has to change. With a control file that names only a project, -c should now fail on the observation file, and -m/-s on the Monte Carlo input. Each case should still exit with 1, name control.txt in its output and make no run. New tests should check that a Monte Carlo trial matches a single run, that SCE-UA recovers a known Manning n, and that several processes give the same results as one.